Every wave device, virtual or ALSA, in and out, has its own copy of the same buffer bookkeeping. Each one sets WHDR_INQUEUE and clears WHDR_DONE when a buffer is queued. Each one sets WHDR_DONE and clears WHDR_INQUEUE when it hands a buffer back. Each one also decides separately whether Close is refused. The copies can drift apart, and a device could then report flags or close results differently from the others. All devices should share one definition of these rules.

This virtual wave-out device clears WHDR_DONE and sets WHDR_INQUEUE inline in Write. It marks buffers done through a private static Finish, which is used both in Reset and when the head buffer completes. Its Close returns MMSYSERR_INVALHANDLE once closed, returns WAVERR_STILLPLAYING while the queue is non-empty, and otherwise sets closed_. The ALSA file has a free Finish with the same body, and the virtual wave-in device spells the same flag updates out by hand. So there are several copies of one rule with no single owner. I'm putting MarkQueued, MarkDone and MarkClosed next to the shared device declarations and calling them from every device.

I keep the ordering of the flag updates exactly as it is. MarkQueued clears DONE and then sets INQUEUE. MarkDone sets DONE and then clears INQUEUE. This way an observer never sees a buffer that is neither done nor queued while it is being returned. MarkClosed receives closed_ by reference and a "holds buffers" boolean, so each device still passes its own queue test while holding its own lock. It returns MMSYSERR_NOERROR on success, so "if refused, return it" reads naturally, and the caller goes on to end its thread and close the sink as before. Reset and the completion path both switch to MarkDone, and this file's Finish goes away. Tests should check the flags after Write, after completion and after Reset. They should also check three Close cases: a second Close returns INVALHANDLE, Close with buffers queued returns STILLPLAYING, and an ordinary Close succeeds and makes later calls return INVALHANDLE.